On the production slip entry screen, pressing New or Read while the shown slip has unsaved edits throws those edits away without asking. Users should get the same "discard unsaved changes?" question they already get when closing the screen, and be able to back out.

In TFabImGiris::YeniButClick and ButOkuClick, the only check today is allowed(...) for the action. After it, New replaces slip_ with production::newSlip and resets loaded_. Read asks for a document number and calls load. Either way, whatever the user typed into the current slip is lost silently. The Screen base class already has mayClose(), which asks about unsaved changes and returns true when it is fine to go on. That is exactly the question needed here.

I'll use a base-class helper, mayReplaceShown(), which just forwards to mayClose(). I'll call it after the rights check so a user without the right isn't asked anything first. For Read, the question must come before askDocumentNumber, so cancelling leaves the shown slip and its lock untouched. The same guard goes into the document screen and TDekont. A test should show that cancelling keeps slip_ and loaded_ as they are, that accepting proceeds, and that a clean slip gets no prompt.